In the patient list grid, long attending physician names get cut off in their fixed-width column, so staff cannot read the full name. That column should wrap its text, the way the admitting diagnosis column already does, so the whole name shows.

In patientListColumns, most columns are built inline with the column helper. The admitting diagnosis column is one exception: it is pulled into a local GridColumn so that wordWrap can be set to true before it goes into the vector. The attending physician column, bound to ATNDGPHYSNAME at width 180, is still built inline, so it takes whatever wrap default the helper gives. That is probably no wrapping, which would explain long names being truncated.

I'll handle the physician column the same way: build it as a local next to diagnosis, set wordWrap, and put that variable in place of the inline call at the same spot in the list. Column order, header text, field name and width all stay as they are. Widening the column instead would take space from the other columns and still cut off the longest names, so wrapping is the better fit. Whatever draws the grid probably already handles wrapped columns because diagnosis uses it. I still need to check whether row heights grow when a physician name wraps but the diagnosis in that row does not. A test should check that the physician column has wordWrap set and keeps its position, and that the other columns are unchanged.